When the main thread loads a factory preset, a host restoring a project from its own thread at the same moment can have its restore treated as a factory one. The project's accent and editor size are then dropped. Each restore should honour its own caller's intent.

Right now applyPreset sets the atomic applyingFactoryPreset, calls UnserializeState, and then clears the flag. UnserializeState reads that flag to decide whether to skip exchangeAccent and the pendingEditorWidth store. The flag belongs to the whole plug, not to one call. A host thread that calls UnserializeState while a factory load is running sees it set and drops the project's accent and width. In the other order, the main thread's clear can happen while the host's restore is still reading. Making the flag stricter would not help, because the fault is shared state standing in for a per-call argument.

So I move the body into restoreState(chunk, startPos, factoryPreset). UnserializeState, the host override, passes false. applyPreset passes its own factory bool, and the atomic member goes away. The existing unit test that set the member now calls restoreState(chunk, 0, true). A further test should run host ClassInfo set/get from another thread against factory loads and check that a restored project's accent and stored size always come through.